The Equations panel is still an empty white placeholder. Equation lines exist only inside the loaded document, so nobody can type, select, delete, cut or paste an equation there. The keypad and chord insert commands do nothing unless some other maths editor has the focus. The panel also never appears in printed or exported pictures. Make the panel the real, editable list of equations that the graph draws from. Selection, deletion, the clipboard, undo/redo, open, save and New must all act on that list, so the main window can be used for its basic job.

Right now BuildPanels puts a bare QWidget named "EquationsWindow" inside the scroller. The graph reads its lines straight from document_->lines. Snapshot, RestoreSnapshot, ClearAll and SaveDocument all read or write document_->lines and document_->selectedLine. The wmPrimaryIndex handler answers -1 for every object, and its comment admits there is no equations list yet. The insert handlers bail out when ActiveMathsEditor is null, and UpdateCommands marks editingFixedLine whenever no editor is active. That is why ActionInsPi starts disabled. Nothing here can edit a line.

I'm putting a TEquationsWindow in the scroller and giving it the lines. From then on the graph's line source is equations_->List(), not the document. The document still parses and holds settings and scales. After loading, LoadDocumentIntoWindows moves each parsed line into the window with InsertObject and clears document_->lines, so each line has one owner. I could instead keep the document as owner and have the window point into it. But the window inserts and deletes curves itself, and two owners would drift apart. RestoreSnapshot fills the window the same way, and Snapshot reads equations_->List().Lines() along with a bounds-checked SelectedLine().

The window's callbacks report inserts and line changes. A bulk load would fire them once per line, each time setting modified and recording undo. To stop that I add a loading_ flag and set it around ClearAll and the insert loops. OnInsertCurve and OnLinesChanged still tell the graph, but skip SetModified and UndoPostAction while loading. UndoPostAction also records nothing while equations_->Line() is non-null, because a half-typed line is not a state worth recording. OpenFile now records the current snapshot before loading, so Undo after an open goes back to what was there before. That replaces the old DropRedo. The graph's LineSelected signal now drives the window's selection, and OnSelectCurve feeds the object facts into the commands and back to the graph.

Saving is the awkward part. ::SaveDocument writes from document_->lines, which is now empty. So I finish any pending edit first and refuse to save if that fails. Then I take DocumentText, cut it at the last "Selected curve no: " and append Snapshot(). A QSaveFile commit keeps the old file whole on failure. This relies on DocumentText always writing that marker even with no lines, which still needs a look. Copying clones back into the document just to save would be the other option, but I'd rather not clone objects when the snapshot text already has the right format.

The commands need adjusting too. Theta, plus-minus and the two comparison chords always go to the equations window. Index, fraction, root and pi go to the focused maths editor, or to the window when none has focus. ActiveMathsWindow no longer falls back to ActiveMathsEditor. editingFixedLine becomes false, and editing follows equations_->Line(). Delete curve, delete dependents, copy, cut and paste get handlers; cut and paste count as changes only in the equations window. wmPrimaryIndex answers from List().IndexOf, wmRemeasure remeasures, and DrawArea paints the Equations area.

In the tests, line counts should go through Equations()->Count(). The undo test should show Undo enabled and Redo disabled right after an open. After two deletions, three undos should step through 3, 4 and then 0 lines. The keypad test's expectation that ActionInsPi starts disabled no longer holds and has to go. A save-and-reopen round trip must keep all four lines.